The simulator's console can mangle its own output. When a typed command contains odd bytes, such as a NUL or terminal escape codes, the reply can be cut short or lose its newline, so it runs into the next line. Verbose log lines on stderr have the same weakness. Every reply and log line should always come out whole, as exactly one line. Separately, I want a `requests` console command that reports how many requests the simulator has heard so far.

Right now replies go through `PrintLine`, which appends "\n" to the string and hands `c_str()` to `fputs`. `Log` does the same on stderr. `fputs` stops at the first NUL byte, so a reply that holds one loses everything after it, including the newline, and the next output joins onto it. The console module is about to quote mistyped input back in replies, escaping control bytes and capping the quoted length. Even so, the writer should not depend on that, because any other text could carry a NUL. I will replace `PrintLine` with one helper that takes the stream and a `string_view`, writes the bytes with `fwrite` using the explicit size, then writes the newline and flushes. Console replies, the too-long-line error (which still quotes `kMaxConsoleLine`) and `Log` all use it. As a small side effect, `Log` now flushes stderr too.

`RunCommand` now takes a request count for the new `requests` command, and `RunConsoleLine` passes `splitter_.FramesHeard()`. I still need to confirm that the splitter's frame count is really what users expect "requests heard" to mean. The console tests should cover the escaping and cutting of quoted text, check that `requests` with no argument reports the count given, and check that `requests 1` is rejected.